A script pointer to a local variable, a list element or a hash item's value can outlive that place. When the function returns, or the element is removed, replaced or freed with its container, dereferencing the pointer reaches freed memory. Such a pointer should instead raise a clear script error saying the variable or value no longer exists.

Right now a VarObj carries only its DataType tag. Taking the address of a value object builds an intermediate reference handle whose pointers share a plain int count, so copies of a pointer stay valid. Nothing tells those pointers when the object itself ends, so a stale pointer dereferences freed memory. The fix is a shared record per place that can be marked gone, plus a way for the object, when it is destroyed, to find that record. A side set of every addressed object checked on each destruction would tax all objects. Instead I put a pin flag in the base class, narrowing type to a 16-bit bit-field so the flag fits without growing any value object. The virtual destructor calls pinnedObjectEnds only when the flag is set, so objects whose address nobody took pay nothing.

The copy constructor and assignment must copy type but never the flag: a copy is a new place that no pointer names. Variant needs the same flag for handles. Because type becomes a bit-field, std::swap on it no longer compiles, so setScalar swaps it by hand. Tests should dereference pointers after a function return, after a list element is removed, and after a hash item is replaced, and expect the two error texts. They should also check that a copied element is not reported as ended.